Every script command handler is currently a member of the command parser. As a result, the parser class holds both line parsing and section running and also every command family: registry, file, window, dialog, patch and launch. The command handlers should move out into their own command set that acts on one main window. The parser should be left with parsing and dispatch. Script behaviour must stay exactly the same.

Right now CmdRegSet, CmdRegWrite and CmdRegDeleteKey are defined as TCommandParser members. So are the exec, file, file-date, ask and patch handlers in their own files. They reach the form through Form() or form_ and the parsing helpers through Expand, NextWord and ExtractWord. I plan to make them members of a new TScriptCommands. It derives from TCommandSet, keeps a reference to TMainForm and holds a pointer to the parser running the current command. It also forwards Expand, NextWord and ExtractWord as static wrappers over the parser's statics. Because of those wrappers, the registry handler bodies can stay as they are and only the class qualifier and the include change. The alternative is to keep adding members to TCommandParser, but that keeps the parser tied to the window and to every command family.

Other files need edits too. The ask dialog code uses form_ directly, and it will switch to Form(). The PATCH2TLK handler passes the form to TTlkCreator; it should pass a callback that calls RefreshFromParams instead, and it has to include the main form header. Parser() dereferences parser_, which starts as nullptr, so Run must set it before any handler calls RunSection. A test should check that REGSET, REGWRITE and REGDELETEKEY still read and write the same registry places and set the same parameters when they run through the new dispatch.